Some source files no longer match what the project's formatter produces. In the command-line option parser, several statements are wrapped early even though they fit on one line, while some option table entries pack several fields onto one line and others give each field its own line. In a main-window test, one include sits out of order and one assertion runs past the line limit. So anyone who runs the formatter gets unrelated changes mixed into their work. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and reviews stay clean.

The parser file does what it should, but its layout does not follow the formatting rules the rest of the project uses. The choiceInto template has its parameters wrapped to line up after the opening parenthesis. The numberInto call in the line-pixels handler is split over two lines though it fits on one. The for loop in optionsHelp that walks the newlines in spec.help is also broken across two lines. Each of these looks like it was wrapped for a narrower limit than the one the formatter applies, which is probably about 100 columns judging by the longest lines it leaves whole.

The kOptions table is inconsistent. Most OptionSpec entries put the name pair, the value placeholder, the second string and the help text each on their own line, followed by the lambda. But "-o/--output", "--rotate", "-q/--quiet", "--help" and "--version" pack the first four fields onto the opening line. When a braced initializer ends in a multi-line lambda, the formatter puts one field per line, so these five entries need to be expanded to match their neighbours. That only moves whitespace. The order of the fields and the strings stay exactly as they are, so help output and parsing do not change.

usageText also needs attention. Its declaration puts the raw string literal straight after the equals sign, and the later concatenation with optionsHelp() and the closing raw string sits on one long line. The formatter breaks after the equals sign and again after the plus. Raw string contents are where I have to be careful. Anything between R"( and )" is part of the text printed to users, so the layout may move only the tokens around the literals. The first line of the usage text, the indentation of the second usage line and the "--" help line must come out byte for byte the same. Since the break happens before std::string( and after the plus, outside the literals, the printed usage stays identical.

I could edit these spots by hand, but that invites another mismatch the next time someone runs the formatter. The better route is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not change the configuration to fit the current code, because most of the file already follows it, and so does most of the project.

The same pass affects the main-window test file. There the include of the document probe header sits above the platform and fixture includes, which breaks the sorted order the formatter enforces, so it moves after the viewer fixture include. The linePixels assertion in the startup test is too long for the limit and gets wrapped after its first argument. Both are layout only. The test still checks that a fresh window maps 512 pixels per line on both fields. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

Since nothing behaves differently, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that the usage and help text is exactly the same as before. If a help-output test exists, it probably already guards that. Otherwise a quick comparison of the --help output before and after is worth doing. Finally, a second run of the formatter should change nothing.